The weather button and the three news buttons (domestic, world, finance) in the main window do nothing yet, so the preview's weather and news panels can only be filled by hand. Clicking them should fetch the town's weather and the chosen news section and fill those panels. Closing the window while a fetch is still running should make it give up rather than keep the program busy.

Right now the window header declares the Panel enum and gives MainWindow townText and setPanelText as plain members, and the four buttons are left unused. The fetching code should not depend on the whole widget. I want a small interface that holds only the town text and panel writing, and I want Panel to live next to it in a scrapers briefing header. MainWindow then inherits that interface alongside QWidget and marks those two methods override. This beats passing MainWindow& into the queries, because a test can hand QueryWeather and QueryNews a fake form plus a fake page fetch instead of building a widget. Moving Panel out of this header means that header must include the briefing one, since the window still uses Panel in panelText and setPanelText.

For closing mid-fetch, I keep a count of queries in flight. queryStarted and queryEnded bracket each run, and the count drops back. When it reaches zero, queryEnded resets the give-up flag. closeEvent asks for a give-up only when the count is above zero, then passes the event on to QWidget. Using a count and not a bool covers overlapping queries. Tests should pin down that a close with nothing running requests no give-up, and that the flag resets only after the last query ends. RunQuery and the request hooks live elsewhere and still need a check that they call the bracket on every exit path.